Text labels placed in 3D space, such as measurement readouts, never show up in the rendered view. The frame builder skips them as it skips lights and cameras. They should be drawn as flat coloured text at their place in the scene, so measurements can be read on screen.

In TSceneFrameBuilder::Walk the SpaceText case falls through to the Light and Camera cases and breaks. A TSpaceText therefore never reaches the TGlFrame, and the renderer has nothing to draw. The frame now has a Texts vector of TGlText. I mean to fill one entry per label: Id, Version and the world matrix through ToGlMatrix, as meshes and lines already get, plus the label's Text, FontName, Bold, Height and Color converted with Gl(). The text keeps its own world transform. The renderer positions a quad with it, so I don't need to turn the label into mesh geometry here.

Build has to clear Texts next to Meshes and Lines, or texts pile up from one frame to the next. A test should pin down that a label with a rasterizer set comes out at about the expected pixel size, centred. It should also check that nothing is drawn without a rasterizer, and that the rasterizer is called only once over repeated renders.